Per-column change counts are moving to a narrower, wrapping form so that more lines can be counted at once. The present test does not cover the cases this puts at risk. It only builds masks of random bars up to 300 columns wide, so no line has hundreds of changes. It also never tries the largest supported limit (191) or any limit above it. The test should check lines with many changes on wide masks, limits up to that maximum, and that higher limits select no line at all.

The test packs a run of random masks. Each even trial picks a new width, height and interleave, and the odd trial reuses that shape, the way one direction pass does. For every slope and shift it compares HasFewChanges against ChangesAlongLine for limits 1, 3, 8, 40 and 129. All masks come from LoadRandomBars over widths of 1 to 300. Until now the table held 16-bit running counts, so a line's changes were always an exact difference. The table is about to hold 8-bit counts modulo 256, and stretches are capped at kStretch columns so that each difference stays within 256 columns. Bar masks probably wrap the counter rarely, if ever, so the current test would not catch a mistake in handling the wrap-around or in summing across stretches.

I am adding masks of random pixels. Each pixel is 255 with probability one in four, widths run from 300 to 700 and heights from 1 to 40. Lines on these masks have hundreds of changes, so the byte counters wrap along the wider rows. The height stays small to keep the run time reasonable. These masks go in trials where trial % 6 is 4 or 5. That way a pixel mask still comes as a shape-setting trial followed by a trial with the same shape, which keeps the reuse of storage and stretch lists covered. I raise the trial count to 36 so the mix stays balanced. The bits go through the existing LoadMask helper.

The new limit is the most the counting can answer for, and the class documents that any limit above it (or below 1) counts no line. The test should therefore check two things. First, the maximum limit itself must agree exactly with ChangesAlongLine. Second, after selecting one above the maximum, HasFewChanges must be false for every row. These checks belong inside the slope and shift loops, so they run against every plane and shape, including the wide masks.